The message-box layout code and its neighbours still have several statements packed onto one line. There are while loops that trim spaces, an if on the maximum client width, and long clamp expressions. Some of these run past the line length the rest of the project keeps to and read poorly. They should follow the usual style: one controlled statement on its own line, and long calls wrapped. Nothing about behaviour should change.

In WrapMsgLine, the loops that strip trailing spaces from piece and leading spaces from rest are each written as one line with the body after the condition. In MsgBoxLayout::Compute, the cap that limits clientWidth by maxClientWidth is also one long line. I plan to put each body on its own indented line under its condition. The logic stays as it is. The trims still compare against a single space character. The cap still applies only when maxClientWidth is above zero, and still takes the minimum against the larger of maxClientWidth and four OK-button widths. I considered adding braces or rewriting the trims as a helper. Either would widen the change beyond formatting, so I keep the bodies brace-free, in the style the file already uses for its for loops.

The same treatment applies in the other places. The long clamps in MessageBoxDialog::Prepare get wrapped. The if/else chains in CheckName and the trim in IsReservedName get split. The line holding the long NotStorable message string gets wrapped after the opening of the ru call, with the string itself left whole. Since this is layout only, no new test is needed. The existing wrapping and name-check tests should still pass unchanged, which confirms that trimming and width capping behave as before.